When the client closes itself to hand an update over to the updater, a cancelled download or an update that gives up leaves the user with no client running. The client should start again in those cases, except when the user walks away from a forced update. After a failure, the restarted client should be able to show why the update did not happen. There is also a problem with the manual update window, which starts downloading as soon as it opens. If that download fails right away, the error is lost instead of appearing in the window. The window should show the failure and stay open.

Today the window tests build a bare `CUpgradeMgr::Options`: a scripted engine and an `endProcess` that does nothing. No test says anything about the client. Cancelling through `closebtn` or exhausting the MD5 retry simply closes the window, and the run ends. Nobody checks whether the client the user was running comes back. The controller is also gaining a check, before it downloads, that it is running inside one of our installations, recognised by the install marker. A bare options block would now be refused, so these tests need an installation in the sandbox.

The cause is that the hand-over is one-way. The client exits so that the updater can replace its files. Any end other than a successful install (a cancel, a give-up, no window) leaves nothing running. I want the controller to start the client again whenever the update does not go through. Forced updates are the exception: there, cancelling means the user turned down a mandatory version, and restarting the old client would only bring the same prompt back. After a failure, the controller also leaves a note in the upgrade folder for the next client start to take and show. A bare restart would look like the update had silently vanished.

Rather than copy the setup into every test, I am adding one helper, `MgrOptions`. It creates an `installation` folder inside the upgrade folder's grandparent, writes `setup::kInstallMarkerName` there, and points `installRoot` at it. It counts calls to `endProcess` and to `startClient` without actually launching anything. The two existing download tests switch to it. The controller tests do the same setup in their fixture, and I am keeping the two consistent rather than sharing code across fixtures.

The cancel test runs over `ManualUpdate`, `Upgrade` and `Force`. For the two types whose window waits for a choice, it clicks the start button first: `experibtn` for forced, `checkatonce` for the others. It checks that exactly one download began, answers the confirm box with 2, and clicks `closebtn`. Then it expects the manifest to be gone and the client to have started once, or not at all for `Force`. `clientStarts` has to be reset on each pass. The MD5 give-up test additionally checks that the client started once and that `UpdateReadiness::TakeNotice` returns a note containing "更新失败".

The manual case needs its own fix. That window's constructor starts the download, so with `failAtOnce` the engine reports the error while `makeWindow` is still running. The manager does not yet hold the window pointer at that point, so the failure probably goes nowhere, or ends the run. The manager has to know the window before the download starts, rather than after `makeWindow` returns. The test pins down three things: the `update_error` label becomes visible with "更新失败！", `endings` stays 0, and a grab is saved for review.

Elsewhere, the controller has to release the updater lock before starting the client, which the controller fixture checks. The HTTPS and MD5 checks are moving out of `CUpgradeMgr` into a shared readiness check, so the client can ask the same question before it hands over. End-to-end tests cover a refused hand-over and a failed unpack. I still need to confirm that the no-window path now starts the client too.